The size-guarded GPU launch wrappers over device buffers do not follow the conventions of the kernel launches they wrap. They take inputs first and the output last. Each matmul variant gives m, n and p a different meaning. The A·Bᵀ wrapper carries a different name from its kernel. axpy takes a double. The int32 upload and download guards fail with opaque "assertion failed" text. Make the wrappers mirror the kernel launches: outputs first, every product as c [m, n] from k, and the same names. Keep the existing matmul guard messages unchanged, and give upload and download readable size messages.

Right now gpu_matmul, gpu_matmul_t1 and gpu_matmul_t2 take (a, b, c, m, n, p), and the dimensions mean something different in each one. In gpu_matmul, c is m × p. In t1, c is n × p, and a is m × n. In t2, c is m × n, with the shared inner size called p. gpu_cross_entropy_forward also puts its inputs first, gpu_gather passes its inputs first to its launch, and gpu_axpy takes a double alpha. Anyone calling these from the engine has to keep two orderings in mind, one for the buffer wrappers and one for the raw launches. That is where transposition and size bugs come from. The matmul helpers in the block forward pass, for example, forward to the wrappers with c last.

I want the wrappers to become a thin, checked version of the kernel launches, using the same names and the same argument order. Outputs go first. Every product is c [m, n] with inner dimension k. gpu_matmul checks a against m·k and b against k·n. gpu_matmul_t1 treats a as [k, m] and b as [k, n]. The A·Bᵀ variant checks a against m·k and b against n·k, and it takes the kernel's name, so gpu_matmul_t2 becomes gpu_matmul_nt and calls launch_matmul_nt. The launch_* calls get c, a and b in that order. This probably means the host launch declarations and the kernel bodies change with them, and I still need to confirm that against kernels/ops.h. gpu_gather passes out first, and gpu_cross_entropy_forward takes d_logits and row_loss before logits, targets and row_scale. alpha becomes float, because the launch takes a float anyway. Existing callers that pass a double literal still convert implicitly.

One option is to keep the old signatures and add new wrappers alongside them. That would leave two conventions in place, which is the problem I am trying to remove. I would rather change the signatures and fix every caller. The compiler catches only the call sites of the renamed gpu_matmul_t2, not the ones where the reordered arguments are all DeviceBuffer references. Those reorder silently, so I need to go through every call site of gpu_matmul* and gpu_cross_entropy_forward by hand. In the engine's block code, the local matmul helpers move to (m, k, n). The attention scores become matmul_nt(qh, kh, n, dh, n). The rmsnorm launches move to output-first as well, and that code will probably take its epsilon from the shared kernel constant instead of a local one.

The guard tests match message text, so I am keeping the matmul messages exactly as worded, including the old m/n/p labels and the name gpu_matmul_t2. That means mapping the new variables back into the old slots. For t1 the old m is now k, the old n is now m, and the old p is now n, so the message prints k, m, k, n. For nt it prints m, k, n, k. A short comment explains why the wording no longer matches the parameter names. The two int32 and download guards are different. Their "assertion failed: …" strings tell the user nothing, so they become "GPU upload: ids={} > buf={}" and "GPU download: out={} > buf={}", in the same style as the float upload message.

The edge case to watch is t1. Because the roles of the dimensions move, the same buffers now need a different call to trigger the same failure. With a of length 6 and b of length 7, the old call (2, 3, 4) becomes m=3, k=2, n=4. Then a passes at 6, and b fails because it needs 8. The message should still read A[m=2,n=3] B[m=2,p=4].

The guard test should call each wrapper in the new order and still see the old matmul messages. That means gpu_matmul(c, a, b, 2, 3, 4), gpu_matmul_t1(…, 3, 2, 4) and gpu_matmul_nt(…, 2, 4, 3). The test also needs cross-entropy with d_logits first, and the new upload and download messages with 9 against a buffer of 8. Beyond the guards, a numerical check of each matmul variant against a CPU reference would confirm that the launches really run with the new argument order.